The listing and CIF commands never reach the central command registry, so users cannot invoke them from menus, shortcuts or scripts even though the subsystems exist. Every subsystem is supposed to register its handlers in one place, at startup. These two should work like the rest.

Right now registerAllCommands walks through a fixed sequence of per-subsystem registration calls, including view, editing, INS file, plane, peak and import, each taking the registry and the workspace. Nothing in that sequence covers listing output or CIF handling, so whatever handlers those areas define are probably never bound. The file's own comment says every subsystem registers here, once, so the fix is to follow that pattern. I'll include the listing and CIF command headers and call registerListingCommands and registerCifCommands with the same (registry, ws) signature as the others. I'm not wiring them in lazily or from their own modules, because that would break the single-place convention.

I'm placing the calls right after the INS file registration so that file-related commands stay grouped. If any command IDs overlap with ones registered earlier, registration order could matter, so I still need to check that the two new headers declare the functions with matching signatures and that their IDs are unique. A test should build a registry through registerAllCommands and assert that the listing and CIF commands resolve and can be dispatched.